Saving the target, the pixel dump and the PNG preview together is not all-or-nothing today. If the target cannot be written, the dump or the preview may already be replaced, and the reverse can also happen. A failed run should leave every one of these files as it was. To do that, the code that builds the set needs the checked header and the stream slice before anything is written.

Today `save_tav` does three things inline. It checks the length: below zero, above 0xFFFF because the header's 16-bit field cannot hold more, or longer than the record's stream. It then builds the header with `tav_header` and slices the stream into a span. Last, it writes the result. The code that is going to write the target, the dump and the preview as one set needs exactly that checked pair. It has to pass the pair to the file set as pieces before any write happens, so I am pulling the check and the slice out into `tav_file_of`. It returns an optional pair of header and stream. The alternative is copying the bounds test into the caller, where it could drift from `save_tav`.

`save_tav` keeps the same behaviour. An empty result still reports `kShortWrite` and returns 0. Otherwise it unpacks the header and stream and writes them as before. The span points into `tav.stream`, so the record has to outlive the `TavFile` until the set is committed. Tests should pin down that lengths of -1, 0x10000, and one more than the stream size give nothing. A length of 0 and the full stream size, up to 0xFFFF, should give a header equal to `tav_header(tav, length)` and a span of exactly `length` bytes.